The table-build benchmark always times every case in its table. When I am working on one clipping path, for example the 2D pixel-split tables, I have to sit through every other build too. I want to run just the tables whose names match a substring I pass on the command line.

Right now main takes an optional first argument for the number of runs, default 5. It then loops over `cases` and prints the median build time and entry count for every one. The other changes reshape the clipping code: rings replace copied buffers, and clip passes skip copying when every vertex is inside. Timing that work means rerunning the pixel-split builds many times, and rebuilding every other table each time is wasted effort.

The simplest fit is a second positional argument, taken as a substring of the case name. It defaults to the empty string, and `find` on an empty string always matches, so running with no second argument still runs everything. A cases with no match are skipped before `median_ms`, so nothing is built for them. The header and table layout stay as they are. Substring matching is enough here, so I don't need regex or a flag parser. I'll note the argument order in a comment, since the runs count has to come first.